Pointer drags and pixel-sized handles are given in screen pixels along the view axes. Today nothing turns them into world movements or world lengths. Under a rotated or zoomed view, they come out in the wrong direction or at the wrong size. Drags and handle sizes should stay the same on screen at any view, including the home view.

Right now the view code offers WorldDirection, which applies R^T to a direction and keeps its length. A drag measured in pixels at depth 0 has to be shrunk by the zoom as well, so using WorldDirection alone overshoots whenever Zoom is above 1. Callers would otherwise each do their own divide by t.Zoom, with their own handling of the home view. I'll add one helper for movements, R^T d / Zoom, and one for scalar lengths, pixels / Zoom. Both return the input unchanged when t.Home is set. That matches how ViewAtHome treats the home view as identity, and the home transform's defaults are never used for the math. I'm also adding a constexpr HomeView so callers that take a ViewTransform can be asked about the home view.

Edge cases: at home, the result must equal d exactly, with no rotation or scaling applied. Zoom is probably never zero for a non-home view, but that assumption still needs checking where the transform is built. Tests should cover three things. Home gives identity. At Zoom 2 with no rotation, movements and lengths are halved. With a rotation, the movement matches WorldDirection scaled by 1/Zoom. The call sites that convert drag deltas or handle sizes still need to be moved over to the new helpers.